A config value written as the string "0x10" is probably accepted today by the number getter and read as 16, rather than rejected. Config numbers should be plain decimal. A hex-looking text should stop with the same "not a number" error that other malformed values give, so that a typo or a foreign notation cannot turn into an unexpected setting.

The test document already feeds malformed numeric text to the getters: "1o00" to config_get_integer, "" to config_get_number, "abc" to config_element_number. The first two expect the error "property '<key>' is not a number ('<text>')", and the third expects "element 1 of property 'w' is not a number ('abc')". Hexadecimal text is not covered. If config_get_number hands its text to a general-purpose conversion such as strtod, that call probably accepts a "0x" prefix and parses "0x10" as 16, so the value passes. I still need to check which conversion config_get_number uses and whether config_get_integer and config_element_number share it. If they do, one fix to the shared parsing covers all three. I want to reject the prefix explicitly, or only accept a decimal grammar, rather than patch the result afterwards. Infinity and NaN spellings may need the same look.

For the test, I add a member "h": "0x10" to the shared document. I also add a case expecting config_get_number(c, "h") to fail with "property 'h' is not a number ('0x10')". That pins both the rejection and the unchanged message format, including the quoted original text. The other cases in the table should keep passing as they are.